The server's log has no bounds once a client has logged in, and its lines carry no time or severity. Before the login, refused attempts are already rate-limited. After it, one account that repeats a refused request, or logs in and out in a loop, can write without limit and bury everything else. Lines should be bounded per account, so that other accounts' lines still get through. Every line should begin with its time and a level. Operators also need a size-rotated log file (`--log`, `--log-size`, `--log-keep`) as an alternative to standard error.

Today `ServerShared::Log(line, limited)` does one of two things. It passes limited lines through a single `LogLimiter` shared by every connection, which allows `LIMITED_LOG_LINES_PER_MINUTE` a minute, and writes everything else straight through. The output goes to `options.log` if that is set, and otherwise to stderr under a static mutex. `Session::Note` and `NoteLimited` only decide whether the shared limiter applies. So once `logged_in_` is true, a client's `Note` lines are unbounded. A loop of refused listings writes one line per listing, and a loop of login and logout two per iteration ("session opened" and "session closed by logout"), with no stamp and no level that would let a reader sort them out.

For the output side I want one owner of the sink: a `LogWriter` built from the callback, a file path, a size limit and a keep count. It stamps each line with the time and a level. It writes to the file when one is set, rotating past `log_max_bytes` and keeping `log_keep` old files. Otherwise it falls back to the callback, and last to stderr. The stderr mutex then moves into that writer. `ServerOptions` gains the three fields, and the command line gains `--log`, `--log-size` (at least 4096) and `--log-keep` (0 to 1000). The startup description and the "stopped" message should go through the server's log rather than raw `fprintf`. The `LISTENING` line stays on stdout, because scripts read the port from it. The levels map onto the existing calls. `Note` is Info. `NoteLimited` is Warning. A new `Fault` is Error, used where the index cannot be opened or an account lookup fails, since those are the server's own failures and not the client's.

For the bound, reusing the pre-login limiter after the login would let one account silence everyone, so it has to be keyed per account. A single per-account budget still lets one noisy kind of line consume it all, and then "session closed by logout" for that account vanishes. So I use two limiters. The first is keyed by account plus kind, at `ACCOUNT_LOG_LINES_PER_KIND`. The second is keyed by account alone, at `ACCOUNT_LOG_LINES_PER_MINUTE`. This probably needs a keyed `Pass(key, line)` overload on `LogLimiter`, which I still have to check and add. The kind comes from the text: digits dropped, cut at the first colon, capped at 40 characters. That way "listing refused: ..." stays one kind whatever follows. A name in the text can still split lines into more kinds, and the per-account total is what holds that case. After the login every line goes this way, plain `Note` included. Before it, the shared limiter still applies only to limited lines.

One point is subtle. The account key is "group/number", built in `Session::Write` from `account_`. Calling `LogForAccount` with both the raw text (for the kind) and the full line (for output) keeps the peer prefix from affecting the kind.

The tests need to check these things:
- One account looping refused listings and login/logout gets exactly `ACCOUNT_LOG_LINES_PER_KIND` lines of each kind.
- Its total stays within the per-minute cap.
- Another account's logout line still appears.
- Every line matches an ISO 8601 stamp with milliseconds and offset, followed by INFO, WARN or ERROR.